The wizard's options no longer keep the install root as a field of their own. The root now lives inside a grouped layout description. The wizard's ready message and its Play action still read the old field and must follow the new location, or they break.

Right now `readyText` and `playGame` both call `gameFolder(wizard.options.root)`. The first uses the result to tell the user where the game was installed. The second uses it as the working folder when it launches `status.game` detached. The options type has probably been reshaped so the root sits under a `layout` member alongside other path settings. That means these two calls have to reach through `options.layout.root`. I could add a forwarding accessor on the options type instead. But that would keep two ways to spell the same value, and the point of grouping is to have one. So I update both call sites directly. In `readyText`, the longer expression no longer fits on one line, so I reflow it into a braced body.

Behaviour itself does not change. `gameFolder` still gets the same root, and on a launch failure `launchError` is still set from `error`. Other places that read `options.root` probably exist outside this file, and I still need to search for them. A test should check two things. The ready text should name the folder derived from the layout's root. Playing should start the executable in that same folder.